Each extra menu-bar item a page creates on Linux opens its own private session-bus connection and keeps it for the item's lifetime. A page that shows several items therefore holds several bus connections when one would do. The items should share a single connection. Each must still appear, hide and disappear in tray hosts independently, under its own name.

Pages also need to set an item's icon, tooltip and visibility through the general platform interface, not a Linux-only type. They need to be able to remove an item they made. On platforms without support, both should fail cleanly.

Today `SniItem` takes a `GDBusConnection` and an `owns_connection` flag. When the flag is set, the item closes that connection when it stops. `GtkPlatform::create_extra_tray_item` checks the registry for a duplicate id. It then resolves the session bus address with `g_dbus_address_get_for_bus_sync` and opens a fresh connection with `g_dbus_connection_new_for_address_sync`, one per item. Each item registers its own object at /StatusNotifierItem on that connection and keeps the registration id in `object_id_`. The function returns a `shared_ptr<SniItem>`, so only GTK-specific code can reach `set_icon`, `set_tooltip` and `set_visible`.

The separate connection exists because the program's own item already holds /StatusNotifierItem on the application's connection. A second registration at that path on the same connection would fail, so every page item got a connection of its own. That workaround grows linearly with the number of items.

My plan is one private connection per page, shared by all items, with a single object at /StatusNotifierItem that answers on behalf of all of them. Every item still takes a well-known name of its own, because tray hosts tell items apart by that name. Hiding an item gives its name up, and that is how hosts learn to drop it. I will register the object with no property callbacks. GDBus then routes property reads through the method-call handler too, where the invocation's message carries the destination. From the destination I can pick the addressee in the shared `items_` map, keyed by bus name, and forward the call to the item's `handle_call`.

The item has to answer `Get` and `GetAll` itself, so it needs an `all_properties` next to `property`. The bus calls private members, so it becomes a friend. Giving each item its own object path would avoid the dispatch. But the header promises /StatusNotifierItem, and I would rather not count on every host honoring a different path.

Some edge cases need care. A hidden item must not answer even when called by its well-known name. Hosts that resolve the name to its owner, as GDBusProxy does, call the connection's unique name, which begins with ':'. That identifies an item only when exactly one item is visible. With none or several visible, the call gets `G_DBUS_ERROR_UNKNOWN_OBJECT`. `remove` erases the map entry only if it still points at the same item, in case a name has since been taken by another one. Items on the shared bus export no D-Bus menu. Their menu is popped up natively, which is why `popup_menu` needs to accept an empty window label and show the menu over the whole screen. Each item holds the bus through a `shared_ptr`. The bus's destructor unregisters the object and closes the connection once the last item is gone. `closed()` probably lets the platform notice a dropped connection and open a new one.

Several other places change with this. `SniItem` loses the `owns_connection` flag and gains a constructor that takes the shared bus. It now derives from a page-facing tray item type whose icon, tooltip and visibility setters are virtual. `Platform` gets a default creation method that returns an error naming the id, plus a removal method that returns false. The GTK creation function switches to the new return type and uses the shared bus in place of its own connection setup. The fake platform needs a page item that records what was set on it, and a map of page items.

Tests should cover the following. Creating a page item with an existing id fails. Removal of an unknown id returns false. Icon, tooltip and visibility calls reach the item. At the D-Bus level, two items on one bus each report their own properties when addressed by name. A hidden item answers with an error. A call to the unique name is answered only while exactly one item is visible.